The new-download form only copes with the sites it knows about. If I paste a page from some other site, checking formats enables none of the YouTube format buttons. Pressing Get then has nothing to resolve, so there is nothing to download. Even for YouTube, the format check leaves every button greyed out when the page's own format list comes back empty. The program can use an external page engine, and I want these pages to work through it. Format buttons should light up for whatever the engine offers. A Get on such a page should hand the download to the engine and show an error message when resolving fails, instead of quietly doing the wrong thing.

Right now actCheckYoutubeFormatsExecute asks GetYouTubeFormats for the page's formats inside one network step. It enables a format button only when the matching slot in the result has Found set. When no slot is found there is no fallback, so every button stays disabled. actGetExecute calls ResolveMedia(plan, FormatNumber) and then runs a separate network step to query the expected size of the media URL. It builds the job from the bare MediaUrl string, so nothing about how the media will be fetched travels with the job.

For the format check I want the engine consulted only as a fallback. Inside the same step, if no format came back and NetworkStepEnded() is false, I call LookUpPage(url) and keep the resulting TPageInfo. Each button is then enabled if either its slot was found or PageOffersYouTubeFormat(page, FormatNumber) says the engine lists it. Keeping it inside one RunNetworkStep means cancelling still covers both lookups. The ended check stops a second request after the user has already given up. A default-constructed page answers nothing, so known-good YouTube results behave as before.

For Get, ResolveMedia needs to know when the engine is the route, and it needs the language so it can report failures itself. I pass polish in and read a Message back. A non-empty Message is shown with Warn and stops the download, because a half-resolved engine job is useless. The size query only makes sense for a direct media URL. For an engine job the MediaUrl is the page address, so I skip the query and start from resolved.EngineSize. MakeDownloadJob takes the whole resolved result so it can fill ThroughEngine, EngineFormat and EngineMerge.

The rest follows from that. The job arguments gain "engine" plus two fields after the eleventh argument, and JobFromArgs reads them back. IsJobValid must accept an engine job with a page URL and no source file. The download thread needs an engine transfer path. The progress form needs SetExpectedSize so the total can change mid-run, plus a merging state and an update when the engine moves the file. File naming for unknown web pages should use the media file's own name or the engine's title. A ResolveMedia that still has the old signature probably needs updating too.

Tests should check several things. An engine job survives a round trip through JobToArgs and JobFromArgs, with empty format and merge values written as "-" and read back as empty. A non-engine job still produces exactly the old argument count. IsJobValid rejects an engine job whose MediaUrl is "-". The format check does not call LookUpPage when some slot was found. A resolve Message aborts Get before the size step or job creation.